The wording for a path that is not a regular file differs between the score table lock, the settings file and the save-error messages. Three separate copies decide what such a path is, and one has no case for symbolic links, so it calls a link "not a file". Every place should describe a folder, FIFO, socket, device or symbolic link in the same words.

Here, take_lock calls lstat on the lock path. If the path is not a regular file, it sets LockFault::not_regular and builds its message from a local kind_of that returns a QString. The settings code and the write-error code each have their own copy. The write-error copy has no S_ISLNK branch, so a symlink there falls through to "not a file". The order of the checks differs between copies, but that is harmless because the file-type macros exclude one another. The gap in one copy is the real problem, and the copies can keep drifting apart. I'll keep one kind_of next to read_regular in the regular-file module and remove the local copies, including this one.

That module works with std::string paths and probably has no Qt dependency, so the shared function returns const char*, not QString. Each caller wraps the result in QString::fromLatin1, which is enough for these ASCII literals. The lock message keeps its text: "the lock %1 is not a regular file (%2); remove it to save". This file needs the regular_file.h include, and the other two callers change the same way. Tests should check that a symlink, a FIFO and a folder in the lock's place each produce the matching phrase. In particular, a symlink must read "a symbolic link" in all three callers, and a mode of no known type must give "not a file".